Every heartbeat task to a peer sleeps until its own exact deadline on the steady clock. When a node has many peers, their heartbeats fall due at slightly different instants and wake the node many separate times, all within a millisecond or so. Heartbeats that fall due close together should be woken together, so the node wakes once for them and not once per peer. An interval too long to represent should still mean sleeping for ever.

In `beat`, each loop iteration sets the sleep timer from `deadline_after(heartbeat_interval)` and falls back to `Clock::time_point::max()` when that returns nothing. The deadline has the steady clock's full resolution, so tasks started a few microseconds apart expire a few microseconds apart, and each expiry is its own wakeup. My fix is to round the deadline up to the next whole millisecond with `std::chrono::ceil<std::chrono::milliseconds>`. Rounding up, not to the nearest, means a heartbeat never fires before its interval has passed. I'm putting this in a small helper, `sleep_deadline`, so the loop stays one line.

The edge case is overflow: rounding a deadline that sits close to `time_point::max()` up to a millisecond boundary could go past the maximum. So when there is no deadline, or the deadline is within a millisecond of the maximum, I return it unrounded (or `max()`). A test should check two things. First, a finite interval yields a deadline that is a whole millisecond and is not earlier than the unrounded one. Second, an unrepresentable interval still sleeps for ever.